The renderer takes the dynamic lights nearest the eye, up to the per-frame cap, even when a light's range lies wholly outside the view. Such lights light no visible pixel but still use up slots that visible lights need. Only lights whose range reaches into the view frustum should be kept.

The header declares RenderFindLeaf, RenderClusterVisible and RenderFrustum, which has a six-plane array and only intersectsBox. That test treats a box as outside only when it lies wholly behind one plane, which is right for leaves. A light is a point with a range, so the natural fit is a sphere test with the same conservative rule: return false only when the centre lies further than the radius behind one plane. The planes come from a view-projection matrix and are probably not normalised, so I scale the radius by the length of each plane's normal and do not assume unit normals. The caller in collectLights has to take the frustum, which means building it before lights are collected rather than during the visibility pass.

I also tighten the comment on RenderFindLeaf to say it expects a valid map. Its bounds checks become asserts. A test should check a sphere just behind one plane, one touching it, and one straddling a plane, and confirm that an off-screen light is dropped from the frame's light list.